Once the controller accepts the write password, the padlock keeps showing "accepted" even after the port is closed or opened again. The new port may lead to a different controller. The padlock should then go back to showing the password as only entered. Only a successful write on the new connection should confirm it again.

Today, DeviceCommands moves the password state to Accepted after a write goes through, and nothing resets that state when the connection changes. TForm1::OnPortStateChanged updates the port button icon and the port controls and field, but it leaves the password state alone. So after a close and reopen, perhaps on another controller, the padlock still claims a confirmation that no longer holds. I want to downgrade the state without forgetting the password. That means a small method on the commands object that moves Accepted to Entered and leaves Entered, Refused or empty states untouched. OnPortStateChanged will call it. This is simpler than checking for each cause of a port change, and closing a port and opening one both pass through that handler.

I will extend the existing padlock test right after the password is accepted. It opens the port dialog and clicks BitBtn1 to close the port, then asserts that the port is disconnected and the padlock shows Entered. It then reopens the demo port, writes parameter 12 at address 0 with the value "30", expects 0 back, and checks that the padlock returns to Accepted.